Questions lose most of their meaning before they are matched against the conversation. Ordinary words such as "order", "parts", "line", "number", "state", "open" or "page" are treated as stop words and thrown away, so retrieval keeps the wrong paragraphs or sentences, the skeleton stage collapses the functions the user asked about, and tool selection drops tools the question names. Only true function words like "the", "of" or "which" should be ignored, so that everyday questions still find their answers.

The per-language stop-word lists are compiled in from the stopwords-iso collection. For English that collection is very broad and includes plenty of content words. Term extraction filters a lowercased question through `stop_words_for`, so a question like "what order are the parts placed in?" probably reduces to almost nothing. Every stage that ranks by question terms then has nothing to rank on: retrieve, skeleton and tool selection all fall back to arbitrary choices. The cause is the lists, not the rankers.

I could patch each stage, for example by adding words back or by weighting rare terms. But all three stages share one term extractor, so the lists themselves should be fixed. I will replace them with function words only: articles, prepositions, conjunctions, pronouns, auxiliaries and interrogatives. The header comment must then stop naming stopwords-iso. Edge cases matter here. "no" and "not" carry meaning in error text, and "please", "run", "get" and "make" are real terms in developer questions. All of these must survive, as must tokens such as "example.com" and "config.yaml", and identifier pieces split at underscores. Other languages' lists probably need the same pruning, and that still needs a look.

Tests should pin this down at each level. In `ExtractTermsTest`, the exact term sets for several realistic questions. In the retrieve stage, two questions over twelve paragraphs with a keep ratio of 0.25: the output must be compressed yet still contain the answer paragraph. In sentence mode, both the "line number" sentence and the "parser" sentence must be kept. In the skeleton stage, only the functions the question names stay whole. In tool selection, the question keeps exactly the tools it mentions.